When an association is written under HKEY_CLASSES_ROOT, any extension or class key that did not exist is put in the install journal for removal before anything is written to it. If the association has no class fields, or a write fails, the journal still names a key the installation never made, and a rollback or the uninstaller acts on it. A missing key should be recorded only once the installation has actually created it. An association without optional fields should then leave just the extension's entry in the journal.

Right now WriteAssociation calls ClassesKeyExisted for both the extension and the class name. When RegOpenKeyExA returns ERROR_FILE_NOT_FOUND, that helper writes the "e" line with the key and its subkeys into installLog at once and returns false. Any other failure to open counts as the key existing. So the record goes in before any write is tried, and it goes in whether or not a write ever creates the key. An association with only an extension and a content type journals a class key that never comes into being. The current test accepts this with a count of two journal lines.

The cause is that one helper does two jobs: it asks "is it there?" and it records. I want to split these. The helper should only report RegOpenKeyExA's result. Recording moves into WriteClassesText, after the write, where I can check the base again. The same helper serves both checks. Before the writes, anything other than ERROR_FILE_NOT_FOUND still counts as existing, so I move that rule into a comment at the call sites in WriteAssociation. After the write, only ERROR_SUCCESS counts as "the write made it". I check that the key is actually there instead of trusting the write's result. A write might create the key and then fail on the value, and that key is still the installation's to remove.

One alternative is to record only when the write succeeds. That misses the partial case above. Another is to keep recording up front and tidy the log afterwards. That is messier and still leaves a window where the journal is wrong.

There is an edge case. The extension base gets several WriteClassesText calls with the same baseExisted flag, once for the default value and once for "Content Type", and each call will now find the base present. The test expects exactly one "e" line for the extension, so I need to check that RecordLogFields with its last argument set to true does not add a second identical line. If it does, I have to guard against that. When baseExisted is true, the existing path through CreateKeyChain and RecordPreviousValue stays as it is.

The comment above WriteClassesText needs rewording to say that a missing base is recorded once a write has made it. The header comment on the association writer says a missing key is "recorded first", so it needs the same fix. For the test, the association without optional fields should pin the whole journal, not a count: exactly one line, "e,0," followed by the extension and ",1". The test should also keep asserting that the class key does not exist, so that nothing about the class reaches a rollback.